Quitting from the tray icon's Exit currently disconnects the VPN, stops services and ends the process, but the VPN session lease held with the service is never properly released: the end request only starts, and the process is gone before it goes out. Exit should release the lease and wait for the answer before tearing anything down. A second Exit arriving while one runs, such as a menu click together with a termination signal, must not start another shutdown.

Today `exitApplication` first checks whether the tunnel is live and, if so, calls `disconnectVpn(true, "system_tray_exit")`. It then disposes the services, destroys the windows and calls `exitProcess(0)`, swallowing each step's error so Exit never stops halfway. The trouble is that, for this origin, the disconnect only starts the call that ends the lease, so the process exits before that call is sent. I will add an `endSessionLease(reason)` step to `SystemTrayServiceSetup` and await it before the disconnect, wrapped in its own try/catch so a failure still lets the rest run. I could call the lease hooks directly from the service, but the setup already injects every step that leaves the process, and tests replace them with fakes. The default takes `endActive` from `VpnSessionLeaseHooks::shared()` and calls it with `true`. If no coordinator is installed, no lease was ever taken, so the step does nothing. How long the wait can last is up to the lease coordinator's own limit.

An `m_exiting` flag makes a call that arrives during a running Exit return at once. I clear the flag just before `exitProcess`, because the fakes keep the process alive and tests call Exit more than once. Closing the window with a tray service present but no tray icon now probably leads into this same Exit, so the class comment changes with it. Tests should pin down the order: end lease, then disconnect, then dispose, then exit 0. They should also show that a failing lease end changes nothing else, that a concurrent Exit is ignored while dispose is blocked, and that closing the window without a tray icon ends the lease and exits instead of minimising.